Several small things in the main window get in the way. Saving a preset gives no sign that it worked. 設定削除 stays clickable for presets that cannot be deleted, such as "default", and for names that were never saved. At 1024 pixels the first tab is cut off beside the preview. When the window shrinks, the command buttons and boxes get narrower than their captions. A song opens on an empty frame instead of its first line. Accepting the font dialog without changing anything still changes the layout. Users should not have to work around any of this.

Today the save handler calls m_session.savePreset, refreshes the box and runs afterChange, but it ignores the result and says nothing. I plan to keep the name before the refresh, because refreshPresetBox clears and refills the combo. Then, only when savePreset reports success, I show "設定「name」を保存しました" in the status bar. A save that fails should not claim to have worked.

The delete button is enabled all the time, so the user learns only after clicking that "default" cannot be deleted. I would rather it offer itself only when m_session.presets.canRemove agrees. The state has to follow the combo text in two ways. On currentTextChanged, which also fires as the edit text is typed, so an unsaved name turns it off. And at the end of refreshPresetBox, which runs after save and delete and sets the edit text from m_session.comboText. In refreshPresetBox I find the button by its object name "Command4", because the local pointer lives only in the constructor. The click handler keeps its confirmation for presets that really can be deleted.

The first splitter split now gives the tabs at most three fifths of the width. At 1024 pixels that cuts the first tab. A fixed fraction cannot serve both small and large windows, so I keep a floor for the preview instead. The tabs may take everything except 280 pixels, but never less than three fifths, and never more than the pages need. On small windows the old rule still applies. In the command row, each widget from bindField gets a horizontal Minimum size policy, so it never shrinks below its size hint and the window's minimum width follows from that. That has to stay within 1024, so the level sliders elsewhere drop their minimum width from 90 to 64. That change probably needs checking against other callers of that helper.

pickFont sends every accepted dialog through settings.chooseFont. For the main font, that rule raises the row gap to the ruby's height, so pressing OK on an untouched dialog changes the layout. Before applying, I compare face, bold, italic, underline, strikethrough and point size with what was offered, and return early if nothing differs. I compare field by field rather than compare QFont objects, because the dialog may fill in details the stored value does not carry. I also add a tooltip to the Command2 font button. Users don't expect that this font is also used for the ruby and the song information.

After a successful loadSong, the preview sits before the first line. The preview pane gets a showFirstLine slot that goes to where the first line is sung, and I call it only when the load succeeded and a preview exists. It has to come after afterChange, so the pane already knows the new song's lines. The slider click-to-jump and the line list's separate time column are done inside the pane.

Tests should pin several things. The preset test should check that the delete button is disabled for "default" instead of clicking it and expecting a message. After saving "mine", the status bar should name it and delete should become enabled, and an unsaved name should disable it again. After opening a song, the preview position should be past the first line start, within its lead-in. Shrinking the window to 200 by 200 should leave it no wider than 1024, with every command button and box at least as wide as its size hint. A click at three quarters of the slider should land near three quarters, and a font dialog accepted unchanged should leave the settings as they were.